Today nothing stops the SVF-to-Effect converter from being given an output path that names the input file, or names the temporary file its output is written through. The vendor's SVF file may be the only copy a technician has, and such a run would overwrite it. The tool should refuse such a run as bad usage, say why, and leave the input untouched.

Right now Run goes straight to InputRefusal and then converts. As the comments say, the output is written through a temporary named after the output path plus ".tmp". So two cases lose the vendor file: -o names the input itself, or the input is the file that output plus ".tmp" names. Comparing the argument strings is not enough, because "dir/./in.svf" and "dir/in.svf" are one file. I ask the filesystem instead, using std::filesystem::equivalent with an error_code. The Windows runtime fails on some paths, so when equivalent reports an error I fall back to comparing weakly_canonical forms. If canonicalising fails too, I treat the paths as different. When the output does not exist yet, equivalent errors, and the canonical forms differ, so ordinary runs pass.

The check runs first in Run, before the input is refused or read. It prints a message that names both paths and says "would overwrite the input". It returns kExitUsage, because this is a wrong command line, not a refused input. The usage text in the header comment needs a note that this counts as bad usage. The test pins both cases, with a "." segment in the output path so that string equality would miss them. It expects exit 2 and the message, and it checks that the input's bytes are unchanged afterwards.